The continuous-shoot dialog keeps counting down and inspecting while a capture is already running. Its shot requests are then dropped, yet they are counted. The shooting dialog should pause while a capture runs, so that every shot it counts is actually taken.

Today OnCapture guards itself with m_bCapturing. Requests that nested event loops (the name dialog, message boxes) deliver during a capture are simply dropped. The continuous-shoot dialog knows nothing about this, so its countdown and inspection keep firing, and a shot that lands mid-capture is lost even though the dialog counts it. Capture commands are moving behind a CaptureGate that reports busy changes through a callback. That callback is the right place to tell the shooting dialog, so I am adding HoldShooting(bool held) and having it forward to HoldShots on the dialog.

Two edge cases matter. There may be no shooting dialog at all, so HoldShooting has to check m_pShootDlg first. The dialog may also open while a capture is already running. If it waited for the next busy change it would start out unheld, so OpenContinuousShootDialog seeds it with HoldShots(m_captureGate.Busy()). A test should open the dialog during a busy gate and expect ShotsHeld() to be true. It should also toggle the gate and check that HeldCycles() grows while the dialog is held and the countdown stands still.